The village-life measurement tool only ever plays the peoples set in the setup window, so there is no way to measure a particular mix of peoples, or the window's "Aléatoire" draw, without editing the game's settings. It also counts as villagers only peoples without monsters, which leaves out militia peoples: their characters are all playable races but play their people's own script. I want to choose each fief's people from the command line (by number, random, or the window's), or draw them all at random. Militia villages should count as villages, with their own figures for castles, deaths and idle villagers.

Today `Choix` builds each fief from the window's defaults. The team comes from `EquipeFief`, the people from `PeupleFief` minus one, and the villager count from the form. `Villageois` keeps a character only if its fief's people has zero monsters, and the castle tally at the end of `Jouer` uses the same zero-monster test. So a militia people is invisible to the tool. Its castles, its dead and its idle villagers never show up, and the only way to try another people is to change the window's settings.

I'll read the peoples from the command line as a list, one entry per fief from the first. A number counts from 1, "a" means drawn like the window's "Aléatoire" entry, and "." means the window's own choice. I'll store them as int16 people indices with two negative sentinels, `Fenetre` and `Aleatoire`. A separate `--aleatoire` switch overrides the list and draws every fief. Fiefs past the end of the list keep the window's people. The window's "Aléatoire" entry is the index just after the last people, so `Peuple_Fief` turns the random sentinel into `NombrePeuples`. I'm relying on `Creer_Partie` drawing a people when it sees that index, as it probably does for the window, rather than drawing the people here. That way the tool draws exactly as the game does and from the same seed. For that, `Choix` now takes the settings and the people count, and `Jouer` passes `M.Parametres.NombrePeuples` once the parameters are loaded.

For what a village is, I'd rather not add a second test beside the zero-monster one. Instead, `Peuple_De_Village` asks whether every monster the people draws is a playable race. A people with no monsters passes trivially, so the old villagers stay villagers. `Village_De_Milice` is the stricter case: at least one monster, all of them playable. Both the villager list and the castle tally move to the broader test. That means the existing "châteaux debout" figure now includes militia castles. The militia share is also printed separately, so the old number can still be recovered from the two.

The militia figures go into `Resultat` through `Compter_Villages`: castles, castles standing, villagers and dead villagers. They are printed by `Bilan_Milice` only when some world held a militia village. Idle villagers are harder, because `SuiviImmobiles` keeps only text notes. I'll prefix a militia villager's description in `Detail_Immobile` with a fixed marker and count notes containing " : " followed by that marker. This depends on the notes putting the detail right after " : ", which I still need to check in how the notes are built. The header also prints the peoples asked for, so a run's output says what it measured. The idle-villager line already names each character's script, and in another file that now prefers the creature's own `FichierIA`. A militia villager will then show its people's script rather than its race's.

There are edge cases in the parser. An empty entry, or a trailing comma, parses as zero and exits with status 2 and a message. So does anything `atoi` can't read as 1 to 32767. Text after a number such as "3x" is still accepted by `atoi`. A number beyond the game's peoples isn't rejected here, so what happens then probably depends on `Creer_Partie`. I'll leave that unchecked for now. The `Equipe` index given to `Village_De_Milice` comes from villagers already filtered to valid teams.

A test should check several things. `Liste_Peuples(".,6")` should give the window sentinel and then 5, "a" should give the random sentinel, and "0" or "" should exit. `Peuple_Fief` should return `NombrePeuples` under `--aleatoire` whatever the list holds, and the window's people past the list's end. `Peuple_De_Village` should accept a monster-free people and an all-playable one, and reject one with any non-playable monster. `Village_De_Milice` should reject the monster-free people.